The real-input screensaver tests drive the pointer and mouse buttons through xdotool, but their helper only launches xdotool and reports success as soon as the process starts. It never learns whether xdotool finished or whether it failed, so a broken or missing xdotool looks like a successful move or click, and a test can go on while a sweep is still running. The key-pressing support helper already waits for xdotool and checks its exit status. Pointer moves, sweeps and clicks should work the same way: the call returns only after xdotool has finished, and it reports failure when xdotool fails.

Today the test file has its own XdoTool helper. It builds a command line for /usr/bin/xdotool, passes it to CreateProcessA, closes both handles and returns true. Under Wine that only tells me the Linux program was spawned. Wine gives no process handle to wait on, so I never see the exit status. MovePointer makes up for this by polling GetCursorPos through PumpUntil, but the sweep and click tests wrap XdoTool in ASSERT_TRUE. That assertion passes as soon as the process starts, even when xdotool rejects its arguments or is not installed, and the failure only shows up later as a timeout in Ended.

The support code's PressKeys already solves the waiting problem. It runs xdotool under Z:\bin\sh -c, has the shell write $? to a marker file under /tmp (reached through drive Z:), waits for that file, reads it and deletes it. I would rather lift that mechanism into a general RunXdotool in the support code than copy the marker logic into the test file. PressKeys then becomes a thin caller that passes "windowfocus --sync <window> key <keys>". The header declares RunXdotool with a default timeout of 60000 ms and documents that it returns true only on exit status 0, while waiting for the effect of the input stays the caller's job. The marker name stops saying "keys" because it no longer is only about keys.

A few details need care when I generalise it. PressKeys formats into a fixed char[1024] with snprintf, which is fine for short key lists. Sweep paths made of many mousemove steps could be long and would be cut off silently. So I build the line as a std::string and copy it into a std::vector<char>, since CreateProcessA wants a writable buffer; that requires including <vector>. The arguments are placed inside double quotes for sh -c, so any argument containing a double quote would break the line. The callers here pass only numbers, key names and xdotool words, but that limit should be kept in mind. Success is still judged by the status text starting with "0", and the marker file is deleted whether or not the wait succeeded.

In the test file, every XdoTool call becomes RunXdotool and the local helper goes away. MovePointer's retry loop still ignores the return value of each nudge, which is acceptable because the cursor check that follows decides the outcome. Each call now blocks until xdotool exits, including the sleep 0.2 inside the nudge, so the PumpUntil that follows starts after the move has been sent rather than racing it. While I am in the support file, DescribeWindow can use the ClassOf and TextOf helpers instead of fixed-size buffers, though I still need to check that those are declared where this file can see them.

For testing, the existing real-input cases are the main check: PointerMoveTest, the full-screen sweep and the click should still end the screensaver. Beyond them, a test should confirm that RunXdotool returns false when xdotool exits non-zero, for example with an unknown command. It should also confirm that the call returns only after a sweep has finished, so that a failure is reported at the assertion itself and not as a later timeout. The keyboard tests that use PressKeys should still pass unchanged.